The key-latency benchmark puts the program beside a bare player for each OpenAL Soft backend, a player that keeps one device open, and a bare player with default periods. Then it prints the ratio of the program to the bare player of its own backend. That ratio cannot be read on its own, because nothing shows how far two players doing exactly the same thing differ within one run. A ratio of 1.1 could be a real cost or just noise. The benchmark should measure and report its own spread, so the program's figure has something to be judged against.

Right now `measure` builds its list of players. The program comes first. Then there is one bare player per backend that can reach the server, labelled "bare-" plus the backend, and the fastest backend is remembered. Then come the "open" player and the bare player with default periods. After the turns it prints a markdown table of medians and quartiles. It picks out `bareOfBackend` as the median of the row whose label is "bare-" plus `chosen`, and prints one line: program over bare player of its backend. There is no second sample of the same configuration, so the spread between identical players within one run is unknown. Quartiles only describe the spread within a single player's presses.

The cleanest control is a second bare player that is identical to the bare player of the program's backend in every respect except its label. I'll call it the twin and label it "twin-" plus the backend. It is launched the same way as the other bare players: the `player` binary with the "bare" mode, its own latency tag, and `ALSOFT_DRIVERS` set to that backend. That way it joins the same turn-taking order and the same number of presses, and the comparison stays fair. I could instead rerun the whole measurement and compare runs, but that mixes in the variation from one run to the next. The question here is the spread inside one run.

To decide which backend to twin, I call `chosenBackend(server)` when the players are built. If that returns nothing, I fall back to "pulse". That fallback is a guess, and it means the twin's label can disagree with `chosen` at report time. If `chosen` is empty, or differs from what the twin was built with, `twin` stays NAN and the ratios with the twin print as nan. I'd rather show nan than pair the wrong rows. I also need to confirm that `chosenBackend` gives the same answer at build time as at report time. It probably does, since the server doesn't change between those two points.

The report keeps its table. For every row it looks for both the "bare-" and the "twin-" label of `chosen`. The summary line becomes three ratios: program over bare, program over twin, and twin over bare. The last one is the measure's own spread, and the first two can be read against it. The twin also gets killed and reaped along with every other player in the same loop. The header comment needs a clause describing the twin, and I'll reflow it while I'm there.

To check the change, I'd run it under both servers. The twin's row should appear, with its presses counted like the other rows. Twin over bare should stay near 1. If it drifts far from 1 under steady conditions, the measure can't tell apart differences that small.